The memory benchmark that loads ten thousand songs no longer fits the window code. Window1 now exposes its controls as widget pointers instead of accessor calls, and the framework no longer needs an exit hook for the benchmark to run. The benchmark should build again and measure peak memory as before.

The benchmark currently reaches controls through accessor calls such as window.Playlists().ListIndex(1) and window.iTunes().ListCount(). It also includes framework/Application.h so it can install a do-nothing exit action before the loop. The window code now treats Playlists, iTunes, NoSongs and Busy as pointers to Qt widgets and calls setVisible() and setText() on them directly. Because of that, the accessor calls here no longer compile. The startup benchmark and the double-click benchmark are being moved to the pointer form in the same way, and they also drop the exit action.

I'll switch to arrow access on Playlists and iTunes. I'll also remove the SetExitAction call and its include. The other benchmarks drop theirs too, so I assume the exit hook is gone or no longer needed, though I should check that Startup::Begin does not still try to quit the process. The loop body stays the same: select row 1, double-click, wait for Thread1, process events, and skip with an error if the count is not kSongs. The peak_kB counter stays as it is. The check that matters is that the ListCount comparison still detects a failed load.